The ledger list panel decides for itself how a header click changes the sort order and how a page move is recorded, and it checks whether the index is ready. That rule should live with the session's ledger logic, so it can be tested without the UI and kept consistent.

Right now LedgerListPanel::headerClicked returns early if session_.view.ViewReady is false. Otherwise it reaches into session_.view.Ledger and calls clickHeader on SortKey and SortDesc with the column cast to std::int16_t. paged writes session_.view.Ledger.Page first, then redraws only if the view is ready. Both pieces are session state transitions, not drawing, so I am moving them into ShownRows as clickLedgerHeader and pageLedger. Each returns whether the panel should redraw. That lets the panel drop its include of ledger/SortOrder.h.

I keep the ordering exactly as it is. The page is stored even when the view is not ready, and a header click is ignored entirely until the index is ready. The panel still calls placeMarkers and ShowLedgerPage only on a true return, and links_.restFocus still runs unconditionally after a page move. Tests should cover four things. A click before ready leaves SortKey and SortDesc untouched and returns false. Clicking the current column flips its direction. Clicking another column makes it the ascending order. pageLedger stores the page in either state and returns ViewReady.